When an error is raised inside one of the system's built-in functions, which are written in the language itself, the report's "near" and "where" point at the internals of that function body. They should point at the user's expression and at the call the user's code made, because internal code means nothing to the user.

Right now eval_range sets `current` to the block and position of every expression it evaluates, whatever block that is. The bodies of compiled system functions are ordinary blocks, so an error raised deep inside them gets the system's code as its near. My plan is to mark those bodies, and the blocks nested in them, with a system_code buffer flag. eval_range then updates `current` only for unflagged code. It also records the frame depth at which user code runs in a new `current_depth`. The Restore guard has to save and restore that depth alongside `current`, so that returning from a nested user block puts both back.

I test the flag once per eval_range call, not per expression. I push the frame and reserve the result cell before reading stack::depth(), so the recorded depth is the eval frame of the user code. stamp_error can then walk upward from the frame above it to find the first labelled call, which gives the where. Tests should pin down two things: an error raised from a compiled helper reports the user's line and the helper's name, and a thrown error keeps its own origin.